The shell's drawing primitives take their operands through shared globals. To move the pen, convert a pixel, erase a rectangle, invert the selection box or draw a line, a caller first writes ZX1/ZY1/ZX2/ZY2, ZLCOLOR and ZLMODE in the graph module's state, and then makes a call with no arguments. This ties the shell to the graph module and hides what each call uses. The text renderer also keeps its per-call scratch values in the program-wide shell state. I want these calls to take their inputs directly. Their drawing and text output must stay exactly as it is.

Today MOVERAW, MOVESCALED, PIXTOLOGICAL, ERASELOGRECT, INVERTSEL and DRAWLINE all take `graph::state()` and read ZX1, ZY1, ZX2, ZY2, ZLCOLOR and ZLMODE from it. That, with PUTWRITE's use of ZLCOLOR, is why this file includes the graph state header. Every caller has to stage values in another module's globals before each call. The grid drawing does this with a small helper that writes the four coordinates and then calls DRAWLINE. It also saves and restores ZLCOLOR and ZLMODE around its lines. I'll give each primitive the operands it uses as plain ints. DRAWLINE gets colour and mode arguments. Mode 99, or any value outside 0, 1, 2 and -1, still falls through the switch and leaves the pen mode alone. DRAWLINE still saves ZFOREGNDCOLOR and restores it afterwards. PIXTOLOGICAL keeps its outputs in ZX0/ZY0 and ERASELOGRECT still writes ZRECT, because callers probably read those.

INVERTSEL currently also stores ZXB1, ZXB2, ZYB1 and ZYB2 on the way to building ZRECT. I'll compute the row once and build the rectangle directly. That is the same arithmetic, but those four fields stop being written. I still need to check that nothing else reads them.

PUTWRITE is the bigger part. It keeps ZZT, ZMYLEN, ZASC, ZACHAR, ZPROPPUTWRITE, ZSPACING, ZSPACEWIDTH, ZSUPF, ZBOLDSET, ZITALICSET, ZCURTEXTSIZE and ZCURTEXTFACE, plus the four mark positions and ZWINDOWPTR, all in the shell State, even though they only live for one call. I'll gather them into a local working record. PUTWRITE creates it, and markupCode, specialGlyph and PUTCHAR receive it by reference. PUTCHAR becomes internal and leaves the header. Since markupCode calls PUTCHAR, PUTCHAR has to come first inside the anonymous namespace. The pen ZXX/ZYY stays in shell state because callers read it afterwards. ZPROPPUTWRITE comes out of State, leaving ZPROP as the only setting. I could instead have zeroed the old globals at the top of PUTWRITE as it does now, but that keeps the leak and the coupling I want to remove.

The reset values have to carry over exactly. PUTWRITE used to set ZSPACEWIDTH to 8 and then ZSPACING from it, and to clear ZSUPF, ZBOLDSET and ZITALICSET. The struct's defaults have to reproduce that: spacing 8, no raise, bold and italic off. The proportional setting has to start from ZPROP. Bold and italic were int16 toggles between 0 and -1. As bools they toggle the same way, and the face restore at the end still fires when either one is set. A "| " in fixed pitch still drops the spacing to 4 for the rest of that text. Because the spacing now starts at 8 on every call, nothing carries over between calls, which matches the old reset. The raise for '~' loses its int16 cast, which doesn't matter at these magnitudes. Indexing into ZA gets explicit size_t casts.

Some things stop being written: ZACHAR, ZSPACEWIDTH, ZWINDOWPTR and the ZBARMARK-style marks. I need to search for readers of each before removing them. The colour for PUTWRITEZLCOLOR currently comes from g.ZLCOLOR. It will come from a shell-side PUTWRITECOLOR, and every caller that set ZLCOLOR before writing text must set that instead. The grid drawing in the game screen (GRIDAXES, DRAWGAMEGRID) depends on the graph transforms and on ZLCOLOR/ZLMODE. It probably belongs with the plotters, where it can call DRAWLINE with explicit arguments. All other callers of the changed signatures need updating.

Tests should pin down these cases. DRAWLINE with mode 99 leaves the pen mode unchanged, and the foreground colour is restored afterwards. INVERTSEL produces the same rectangle as before. PUTWRITE leaves the pen at the same end position and ZX/ZY for texts with "||", "|!", "|/", "|1x", "|=", "|%", "^", "~", "=" and '.'. Two consecutive PUTWRITE calls don't share spacing, bold or proportional state. The text face is reset after bold or italic mark-up.